Under a tight memory limit the run can end part-way instead of saying why it stopped. Also, when the result will not fit, the "needs more than" message gives no figure for the free room it met. Both cases should end in a clear message.

Today `write_result` caps the size count's memo through `count_memory`, which works from `available_memory()` less a fixed share for the rest of the run. The buffers elsewhere are fixed: the Appender's buffer, the 1 MiB copy chunks, and the 8 MiB write-behind window. If a cgroup limit is small, touching those buffers can kill the process before any message is printed. When the count stops early, `NoRoomForResult` holds only `bytes` and `at_least`, so the message cannot say how much room the count ran into.

I am adding a `room` field and putting it into the needs_more_than words. The header's contract also changes. The refusal now comes soon after the count passes the room, not as soon as. `std::bad_alloc` is documented for a limit too small for the run itself. `write_result` throws it early, when available memory is below a least figure, so `run` can still report it. The buffers are sized by what memory affords, with a floor. That is probably why the memo cap goes and the plain budget is passed on. Tests under a lowered cgroup limit should pin down that the run reports instead of dying. An at_least refusal should print both the count and the room.